After a mail-checking pass, the marker that records where each mailbox was read up to can end up naming a message that an agent deleted during that pass. On the next pass that message cannot be found, so every message left in the mailbox is treated as new again and handled a second time. The marker must always name a message that is still on the server, or be empty when nothing is left. Also, when a message cannot be retrieved because the connection drops, the marker must stay before that message so that it is retried on a later pass.

As I understand the pass, each mailbox's `last_message` marker holds the unique id of the newest message already handled. The next pass counts as new only the messages after the one with that id. The marker seems to be set from the last message the pass worked on, whether or not an agent then deleted it. Take a mailbox with "Order 1", "note", "Order 2", where an agent deletes anything whose subject contains "Order". The marker probably ends up as the id of "Order 2", which is gone. On the next pass that id matches nothing, "note" counts as new again, and a save-data agent records it twice. I still need to confirm the exact spot in the pass where the marker is written.

The fix is to advance the marker only over messages that are still on the server once the pass is done. That means the last retrieved message that was not deleted. If every retrieved message was deleted and nothing older remains, the marker becomes empty, and the next message is correctly counted as new. To know each message's id, I want a single UIDL listing per mailbox, which `PopClient::UniqueIds` now provides, instead of asking for ids one at a time. The pass also has to know whether a delete really happened. The actions now report an `ActionResult`, and the pass should use that rather than assume success. Leaving the marker on a deleted id and searching around it next time would be fragile, because POP numbering shifts once messages are removed.

Network loss is the second case. If retrieval fails partway, the messages after the failure were never handled. The marker must stay on the last message retrieved successfully and must not skip past the failed ones. In a scripted session with three ids, message 1 is retrieved and then the connection closes at `LIST 2`. Messages 2 and 3 should each log "ERROR - General network error.", the marker should stay at "id-1", and the report should count the mailbox among those not checked. The first failure should freeze the marker, and any later messages must not move it again.

The tests should cover both cases. For deletions: after the first pass only "note" remains. A newly delivered message is then reported as "--> 1 new messages found.", and the saved subjects appear once each in delivery order. For a mailbox whose only message is deleted, the marker should be empty, and the next delivery should again count as exactly one new message. For network loss: the exact log lines, the marker value, and `mailboxes_not_checked` equal to 1.